Decoding upper-air levels spends needless time on humidity. Every relative humidity works out both saturation vapour pressures from temperatures, each with a fresh logarithm of ten. Callers that already hold the two pressures, or have them cached, cannot pass them in directly. I want that entry point, with results unchanged, including exactly 100 for equal temperatures, and the same errors.

Right now RelHumidity converts both temperatures to kelvin, calls SatVapourPressure on each, and forms 100 times dew/air in long double. Air equal to zero throws a domain_error. The only way to get a humidity is to go through temperatures. The level decoder is moving to a cache of saturation pressures keyed on raw values, so it needs a function that takes the two pressures. I am splitting RelHumidity in two. The pressure half keeps the zero check, the ratio-first order and the error text. RelHumidity becomes a thin wrapper around it. One thing to watch: SatVapourPressure returns double, so keeping the pressures as double between the two halves loses nothing. The new function also has to be declared in the header, which still needs doing.

RealPowerL calls std::log(base) every time, and base is 10 in every power the formula uses. I compute ln 10 once in a function-local static and fall back to std::log for any other base, so the value stays identical. Negative bases still throw, and zero and unit bases still return early, before the log is reached. Tests should check that the wrapper and the new function return the same humidity for sample pairs, and that equal temperatures give exactly 100. They should also cover the zero-air error, and check that RealPowerL on base 10 gives the same result as before.